While a batch conversion runs, the batch progress bar only moves when a whole source finishes. With a single file it stays empty until the end, even though that file reports its own progress. The bar should count the finished part of each source still in flight. For example, one file at 16 % should fill 16 % of the bar, while the caption still reads "[1/1] Converting a.swf...".

Today the batch-done value the UI receives seems to count only completed sources; earlier tests compare `batchDone` against whole numbers like 4.0. A source still in flight reports stage position through its `ProgressSink`, but that fraction probably never reaches the batch total. So a one-file batch shows nothing until it finishes. I want the batch value to be finished sources plus the fractional progress of each one in flight, taken from `beginStage`'s total and `reportPosition`. Counting a source as half done, or any other fixed share, would ignore progress the converter already reports. How the fraction is combined across stages, and clamped below one until the source finishes, still needs a look in the converter code. So does the handling of several sources running side by side.

The test needs a fake UI that presses Cancel once the bar reaches 0.16 and records the done value and caption at that moment. The converter lambda reports 16 of 100, then waits for `cancelRequested` and returns Cancel. The test should pin the done value to within 4 ULPs of 0.16 with `EXPECT_DOUBLE_EQ`, the caption as "[1/1] Converting a.swf...", and the source status as "Cancelled". Without the fix the bar never gets to 0.16, so Cancel is never pressed and the test hangs.